The workflow layer currently depends on the command-line parser's options and stash scope type. Running it means handing it a parsed cli::Opts, and backing up takes cli::StashScope. So workflow code and its tests cannot be driven without pulling in the CLI. The workflow should take its own run request with its own stash scope, and the program should translate the command line into that request. The goal is for each layer to stay independently usable and testable.

Right now `services.run` receives the whole `cli::Opts`. `workflow::back_up` and the tests built on `Session` spell the scope as `cli::StashScope::Partial`, `Tracked` or `Untracked`. The workflow only needs a few things from the options: the selection mode, the stash scope, `concurrent`, `continue_on_error`, `max_arg_length`, `allow_empty` and `dry_run`. I'll give workflow its own `StashScope` and a `RunRequest` carrying those fields. The program will build the request in a small `run_request(opts)`. That function maps `diff`, `unstaged`, `files` and `all` onto a `SelectionMode` kind and converts the scope with an explicit switch rather than a cast, so the two enums can't silently drift apart.

The selection checks go in order: diff first, then unstaged, then files, then all. When none is set, the default kind should still come out as Staged, which the new program test relies on. Everything naming the old scope has to move to the workflow one. That covers `back_up`'s signature and its `beyond_partial` comparison, the benchmark-style caller that passes Partial, and the workflow tests in this file and the apply tests. Those tests can write plain `StashScope::...` as long as the test code can see the workflow scope unqualified; that probably needs a look. The new program test should check each flag's kind, revision, files and scope, including a non-UTF-8 file name, and that the numeric options and `continue_on_error` come through unchanged.